PNG metadata handling is weak in two ways. On read, ICC profiles that libpng merely doubts, such as known sRGB profiles it finds fault with, are dropped even though they are usable. Damaged or oversized text chunks holding XMP or IPTC vanish without a clear reason. Photoshop image resources are neither written to nor read from PNG, so they are lost when passing through this format. PNG files should keep the profile byte for byte unless it is really unreadable, and say plainly what was left out and why. Image resources should round-trip without producing two sets of IPTC records.

Right now the reader lets libpng handle iCCP and the text chunks. A warning handler, KeepMetadataWarning, records the first libpng warning starting with "iCCP" and the first starting with "eXIf". After reading, any recorded iCCP warning makes the reader call WarnIccProfileLeftOut and skip the profile, even when png_get_iCCP would have returned one. Text comes from png_get_text: the first "XML:com.adobe.xmp" chunk goes to SetXmp and the first IPTC raw profile goes to SetIptc. A damaged text chunk simply does not show up, and there is no way to tell the user which one failed or why. Writing covers only XMP and IPTC.

The root cause is that libpng interprets these chunks on my behalf and reports the result only as free-text warnings. It rejects profiles on its own judgement, and it does not separate text problems by chunk. I want the raw bytes instead. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_ALWAYS for iCCP, tEXt, zTXt and iTXt, read them back through png_get_unknown_chunks, and parse them with a new PngMetadataChunks unit. That unit bounds decompressed content at kLargestPngChunkContent (8 MB, matching libpng's ancillary limit), so a chunk built to inflate enormously costs no more than that. The code already hints at a cheaper path: keep the iccProblem branch and loosen libpng's checks. But that still leaves the profile subject to libpng's judgement and the text problems opaque, so I'm dropping iccProblem and narrowing the warning handler to eXIf, which libpng still reads.

In TakeMetadataChunks, only the first iCCP is used. Its content passes through ContentRead, which warns either "too large (more than 8 MB decompressed); left out" or "damaged (<type> chunk <problem>); left out". A readable profile then goes through the existing ReadableIccProfile. Each text chunk is classified by keyword against a small table of XMP, IPTC profile and Photoshop profile. If the data lack the separators after the keyword, I fall back to a prefix match on the first 80 bytes. That way a damaged chunk is still attributed to the right content and its warning names what was lost. Only the first chunk of each kind counts. A null data pointer is treated as size zero.

Merging needs care. The IPTC raw profile wins if it yields records; otherwise the records embedded in the Photoshop resource block are used. The resources are passed through ResourcesForOutput together with the chosen records, so no output ends up holding two IPTC sets. That depends on ResourcesForOutput and on the new PhotoshopFromProfileText and PhotoshopProfileText in the resources unit, which change alongside this and need checking that they agree on the raw profile format.

On write, TextChunks gains a resources member, emitted as zTXt under kPhotoshopProfileKey. I'll fold the repeated size check into FittedText so that IPTC and resources both get the same "too large for this file type: left out" warning. eXIf reading and its warning stay as they are.

Tests will write crafted chunks right after IHDR through a generalised WritePngWithChunk with correct CRCs. They should pin down several things: a doubted but readable profile is kept exactly; a zTXt/iTXt with a broken deflate stream or no separators gives the damaged warning naming XMP, IPTC or resources; oversized content gives the too-large warning; Photoshop resources round-trip; IPTC read from either profile shows up once; and only the first duplicate chunk is taken.